When the program is installed system-wide and run as root, it stores its section files in its own install directory under the system prefix, because that directory is writable. Installed copies should keep sections with the user's data. Portable copies and build-folder runs should keep today's beside-the-executable behaviour.

Today SectionDirectory returns $KL840T_DATA when it is set. Otherwise it returns the executable's directory whenever IsWritableDirectory says that directory is writable, and only then falls back to $XDG_DATA_HOME/kl840t. Writability was meant to mark a portable copy. But for root, the system's bin folder is writable too, so an installed program treats itself as portable and writes sections into the prefix. Writability alone cannot tell the two cases apart. I need a separate, positive sign of installation.

An installed program comes with a profile, kl840t-link.ini, under <prefix>/share/kl840t beside the bin. A build folder has none. So I resolve that path from ExecutableDirectory through KL840T_SHARE_FROM_BIN and normalise it. IsInstalled checks that it is a regular file, using the error_code overload so a filesystem error counts as not installed instead of throwing. Only a non-installed, writable exe directory keeps the sections there. The header comment needs the same update. A test should pin three cases. A writable exe dir with the profile present must fall through to XDG. Without the profile it must still return the exe dir. KL840T_DATA must win either way.